The round statistics should read putts by the same rule as scores. A hole with 0 putts entered, or with 99 (the mark for a hole not played), must not enter any putt figure: not the putt averages, the green-in-regulation rate or the sand saves. Today that only works because the reader happens to turn such putt values into an invalid code. Round data is now read by column name, and the per-hole fields use the column names, so the statistics must read those fields and still leave such holes out of every putt figure.

Right now the statistics take a hole's putts only if puttsNutzbar says so, and that accepts anything from 0 up to below SCORE_UNGUELTIG. Holes with 0 putts stayed out only because the round reader ran putts through ScorecodeAusWert, the score decoder. The existing test says as much: it sets Putts to SCORE_UNGUELTIG with the comment "entered as 0". A hole not played, marked 99, was also read the score way. How it came out depends on what that decoder and SCORE_UNGUELTIG do with 99, and I should check that.

The reader is being rebuilt. It now looks up the per-hole columns by name from a list of fields, and putts get their own decoder. That decoder keeps a stored 0 as 0, returns FELD_NULL for an empty or invalid value, and for anything out of range returns SCORE_UNGUELTIG. So 0 now reaches the statistics as 0, and under the current rule it would count as a hole with zero putts. That would feed IstGIR, the putt averages and IstSandSave with a number that means "nothing entered". The filter has to take over the job the reader used to do by accident.

I could have the putt decoder map 0 to the invalid code again. But the card check treats putts with GibWertMin(l.Putts, 0), so 0 is legal input there. Hiding that meaning inside the reader is what caused this fragile coupling in the first place. I'd rather have puttsNutzbar state the rule itself, in the same form as zaehltFuerScore: 1 up to below 99. The comment should say why: putts are read the way a score is read.

Edge cases: 99 must drop out, and so must 0. A null field must drop out too, whatever value FELD_NULL has. It should lie outside 1 to 98, probably negative, but I need to confirm that where it is defined. Bunker is still only checked with > 0, and sand saves are counted only after the putts check passes, so a hole with a bunker shot but 0 putts gives no sand save. The existing test relies on exactly that.

The field renames come with the new reader. Lochdaten now uses the column names, so Fairway becomes Fairwaytreffer and Distanz becomes Distance. Chip and Pitch are now used as plain truth values instead of being compared with 0, and the same holds for Fairwaytreffer. I'll update both BerechneLochstatistik and BerechneParstatistik. Their fairway, distance, chip and pitch conditions and the par-3 exclusions stay the same. The tests that set Fairway and Distanz need the new names, and "every second hole" becomes Fairwaytreffer = i % 2. I should check that any other users of Lochdaten are updated as well.

The test for putts by type should now set Putts to 0 directly and expect that hole to appear in no putt statistic and give no sand save, even with Bunker set to 1. That pins down the new rule instead of the old reader behaviour. It is worth adding a hole with 99 putts and expecting the same result. A hole with 1 putt and a bunker shot should still count as a sand save.